Restoring a plug-in state from a host chunk can accept a chunk that the plug-in then cannot read back once the host saves it again. The text JUCE writes is not always the text it read: a quote comes back as "&quot;", and loading adds a child for every parameter the chunk lacks. So a state near the size limit, or one that only passes the checks as written, may be saved into a project that later refuses to open. A chunk should be taken only if the state the plug-in would save from it reads back.

Today `HostState::read` checks the header, cuts the text at the first 0 byte and hands it to `PresetDocument::fromBytes`. It takes the document element, requires the tag to be exactly "Parameters", walks the tree for repeated attributes, deletes the text elements and builds a `juce::ValueTree` with `fromXml`. Only then does it pull out the preset name and modified flag and remove those two properties from the tree. Every check runs on what the host handed over, and nothing runs on what the plug-in will later hand back.

That gap is the problem. A host stores whatever the plug-in saves after restoring, and that output can differ from the input. JUCE's writer escapes some characters longer than they may appear in the input, so a chunk just under the size limit can grow past it. Loading through the parameter list adds a child for each missing parameter, which also makes the state larger. The plug-in also saves the name of a preset in its list, not an arbitrary name, and a saved name can be longer than the one read. A chunk that is accepted today can therefore lead to a project that is refused on the next load.

I will move the parsing into a local `parse` that uses the strict reader, with document types refused and text dropped. The reader also rejects repeated attributes and deep nesting, so the hand-written `repeatsAnAttribute` and `dropText` helpers can go. `parse` keeps the code-point comparison of the tag name, because `hasTagName` would also accept "PARAMETERS". It removes the two preset attributes from the XML before `fromXml`, so the tree is built without them. `read` gains an optional `const ParameterList*`. When it is given, the state goes through `sanitiseParameterState`, which is how loading will shape it. Then I serialise the state the way the plug-in would save it: on a single line, with the name set to "Default" and the modified flag from the chunk. I parse that text again with the same `parse`.

The alternative, which the old structure invites, is to add more special cases on the input, such as counting quotes or predicting sanitised growth. That would copy the writer's behaviour and drift from it. Writing the state out and reading it back tests exactly what will be stored. The preset name is the one part I cannot reproduce, because the plug-in will substitute a name from its list. So I use "Default" and keep a reserve of 16 KiB against `StrictXmlReader::maximumBytes` for a longer name and for values written with more digits. A state that would exceed the limit is refused with a message about 1 MiB. A failure on the second parse reuses its error, reworded to say "as it would be saved again", so the user can tell the two failures apart.

The parameter argument defaults to nullptr, so existing callers keep compiling. Without the list, nothing is sanitised. The header comment needs to describe the strict reader's rules and the read-back requirement. The fuzz target should pass its `NimboParameterList` on both reads. Its `chunkOf` should stand in "Default" for names longer than 255 UTF-8 bytes, because the plug-in would not save such a name. Its check on the preset attributes must then accept "Default" as well as the original name. I still need to look at the other callers of `read` to decide which should pass the list.

Tests should cover several cases. A chunk whose attributes contain quotes and sit just under the limit must be refused rather than accepted. A chunk missing parameters must come back with them added and must write back byte for byte on a second round trip. A chunk with a document type, or with a repeated attribute, must be refused. A root named "PARAMETERS" must still be refused. A refused chunk must never yield a valid tree.